When a report has only been generated, without a preparing run or a preview run, the printer holds pages that may not be whole. Printing the stored pages from such a printer sends those pages to the printer as they are. What is wanted instead is that the report runs again and prints its pages fresh. Pages that came from a preparing run, a preview run or a loaded page file should still be printed straight from what is stored.

At present TBRPrinter::PrintStoredPages only checks that status_ is Finished, that a printer is available and that pageCount_ is non-zero. Then it prints the stored range. It has no way of telling whether those pages are complete. A bare GenerateReport call can leave pages behind that the report never finished. PreparePages and ShowPreviewAndWait do produce whole pages, and so does LoadPageFile. I plan to add a pagesComplete_ flag that starts false. PreparePages and ShowPreviewAndWait set it after GenerateReport, guarding for a printer that may already be gone. LoadPageFile sets it too. When the flag is unset, PrintStoredPages, with status_ at Finished and PrintMetaFile off, queues TCustomBandRep::PrintToPrinter on the report and returns. I queue the call rather than make it directly, probably because calling back into the report while it still owns the active printer is risky. That printer might be freed during the rerun. A helper that runs the report again into an export filter fits the same idea.

The test needs to pin down a few things. After a plain GenerateReport, PrintStoredPages produces no PDF until events are processed. After processing there is exactly one PDF and the report printed again, so prints_ is not empty. After PreparePages the stored pages are printed directly and the report prints nothing.